The benchmark's GraphData tables don't match what kelvane-db create now makes. They have only the index on number, and their Date and Time aren't stamped in the program's forms. Period-chart benchmarks need realistic stamped tables, both with and without the Date/Time index, to compare query cost.

Today createGraphData builds a WAL-mode SQLite table of numbered rows a second apart, with values drifting between 5 and 6, and only an index on number. The create path now makes a second index on Date and Time. The period query works on Date and Time, and the period dialog now warns when that index is missing. So a benchmark on this table would time the period query against a layout users no longer get. It could also never see the case the notice is about: an older table made before the period index.

I am widening the header. Rows get moments from 1 January 2026, one a second, stamped in BenchProgram's British forms. The indexes follow kelvane-db create. A periodIndex parameter, defaulting to true so existing callers keep today's call form, leaves the Date, Time index out to stand in for an older table. graphDataMoment(number) is exposed so benchmarks can pick From and To without repeating the epoch arithmetic. The implementation file still needs a look so that its index statements match create's. A test should check that the moment of row 1 is midnight on 1 January 2026 and that each row adds a second. It should also check that the table has the Date, Time index only when periodIndex is true.